Building controller tables for large designs spends too much time in small bookkeeping. Each call that fills a register over a range of steps builds a throwaway list of runs and then shifts the register's run list twice, once to erase and once to insert. Marking rows as present also does more per row than it needs to. Filling and row marking run for every cell written, so this cost grows with design size. The wanted outcome is the same tables, runs and row counts as today, produced faster, with no change to how equal tables compare.

Today `fill` finds the runs from `begin` to `end` that overlap `[first, last]` and collects up to three runs into a heap-allocated `Runs replacement`. The three are the left remainder of the first overlapped run, the new run if `variable` is non-zero, and the right remainder of the last overlapped run. It then calls `runs.erase(begin, end)` and `runs.insert` at the same index. Each call therefore allocates, and it can move the tail of the vector twice even when the number of runs stays the same, which is the common case. `add_rows` keeps an `int32_t` index, binds a reference, and counts a new row through a comparison.

The replacement can never hold more than three runs, so a fixed array of three `Run` with a counter does the job without allocating. `Run` needs a default constructor for that, which probably holds but needs a look. Then I overwrite the first `min(replaced, replacements)` slots in place and either insert the surplus replacements after them or erase the leftover old runs. At most one tail shift remains, and none when the counts match. I could reuse the vector through a member scratch buffer, but that adds state to the table for no gain over a three-slot array. The neighbour-merge pass after this must use `replacements` in place of `replacement.size()` when computing `to`. Otherwise it stays as it is.

Edge cases: a range touching no runs with `variable == 0` gives zero replaced and zero replacements, so nothing moves. One run spanning both sides of the range, with a non-zero `variable`, gives one replaced and three replacements, so two are inserted. Clearing several runs gives zero replacements and only an erase. In `add_rows`, `row_count_ += 1 - rows_[t]` is only right if cells hold exactly 0 or 1, which the `resize(..., 0)` and the `= 1` writes suggest. I should still check that nothing else writes `rows_`. The `size_t` cast of `last` assumes it is not negative at that point; the resize above already relies on that, but it is worth a look.

Tests should compare `fill` against a simple reference model over random sequences of fills, including clears and overlapping ranges. They should check that tables written in different orders still compare equal after merging. They should also check that `add_rows` counts each row once across overlapping calls.